The screenshot tool's grabbing files each carry their own private copy of the same helpers: one that lets pending events settle, and one that saves a widget grab as a PNG, prints the path, or reports a write failure. The copies have already drifted, since one settle waits for a time and another does not. I want one shared definition, so every shot behaves alike and a fix lands once.

Right now this music shots file defines, in its anonymous namespace, a Settle that runs QCoreApplication::processEvents five times and a Save that writes the grab to the folder as name plus ".png". On success it prints the path to stdout, and on failure it writes a "vistamo-screenshots: cannot write" message to stderr. The image-line and main files hold near-identical copies. The effects file's Settle instead accepts a milliseconds argument and loops with a 10 ms sleep until that much time has passed. I am moving both helpers into a shared ShotFiles header, with SaveShot taking the folder explicitly. I am not simply leaving the copies in place under a new name, because that keeps the drift. The main file keeps a thin Save wrapper that forwards outFolder, so its many call sites stay as they are.

Here the two Save calls become SaveShot, and Settle comes from the shared header. PlayFor stays local. The shared Settle has to serve both Settle() and Settle(1500), so it is probably the timed form. For the music shots that means a bare call no longer makes exactly five passes, and I still need to confirm one pass is enough. A check should confirm the same PNG names, printed paths and error text come out as before.